The game-flow controller does too much of the pause menu's own work. It sets up the cursor's origin and row spacing, moves the cursor, plays the cursor, decide and cancel sounds, fills the overlay, and then decides where to go. Because the controller exposes its menu cursor and item count, tests and tools depend on those internals. The pause menu should become a self-contained piece that only reports the player's choice, and the flow should act on that choice. Behaviour the player sees must stay the same.

Today GameFlow::PauseMenu does everything itself. On entry it puts the cursor on the last row, using MenuOrigin for the position: x is 224 in a test play and 240 otherwise, y is 216 with three items and 224 otherwise, and rows are kMenuRowStep (16) apart. Every frame it filters button edges, repeats directions, moves the cursor and plays the vertical cursor sound. It then fills the overlay with the kind, item count, toEditor, cursorRow and cursor x and y. Last it handles input. Decide plays kDecide and acts on the row: row 0 leaves, row 1 with three items retries, and any other row resumes. Cancel plays kCancel and resumes either savedSubState_ or kEntering, depending on whether there are three items. The item count comes from PauseMenuItems(), which is 3 only when the play mode is kEditMenu.

Only the last step is flow logic. The rest is menu mechanics, and it leaks out through PauseCursor() and PauseMenuItems(), so a test reads the cursor's row straight off GameFlow. I want a PauseMenu object built from the RunMode. It owns the cursor, layout, sounds and overlay, and offers Open() and a Step(input, out) that returns a choice: leave, retry, resume, cancel or none. It also answers HasRetry(). The flow keeps only the switch on that choice: where to go, title-cursor and stage-setup requests, SuppressButtons, and which substate to resume. I thought about leaving the cursor in GameFlow and only moving the layout out, but then the flow would still have to read rows to guess the meaning of a choice.

Once the type is called PauseMenu, the member function of the same name clashes with it, so I rename the function to Paused. The GameState::kPauseMenu case in Step must call the new name. While I am there I fold RunState into Step, since it was only a switch called from one place. The small helpers PlaySound and TakeSessionSounds become direct pushes onto out.sounds, including the loop over session_.TakeSounds() in Message. With PauseCursor, PauseMenuItems, Progress() and Mode() gone, callers have to go through Session().Progress(). The summary printer is one such caller. Other users of the removed accessors still need checking.

The constructor has to initialise pause_ from mode. The copy constructor has to copy pause_ in place of cursor_, or a copied flow would resume with a reset cursor. ReplaySaveKey must still run before anything else. The kEntering branch now calls pause_.Open() and then moves to kRunning.

The choices must keep their current meaning. Decide is checked before cancel. The retry row exists only with three items. Cancel with the retry item resumes the interrupted substate, and without it re-enters the state fresh. I keep a comment on that distinction because it is easy to lose. The decide and cancel sounds must now come from the menu, in the same frame and order as before.

For tests, the wrap case should read overlay.cursorRow from the frame that Step returns, since the cursor accessor is gone. I also want tests that pin down the cursor starting on the last row, the origin coordinates for each mode and item count, retry being offered only in edit-menu mode, and cancel resuming savedSubState_ versus kEntering.